The blocked LU factorisation on large systems spends time on each panel factorisation, which runs on one thread while the rest of the team sits idle. Only after it finishes does the multithreaded trailing update begin. The factorisation should be able to overlap the next panel's factorisation with the current step's update. To allow that, the packed matrix-product routine needs a way to run a piece of caller-supplied work on the calling thread while the other threads share the product. That work must run exactly once, including when the product is empty, and it must not change the product's result.

Today packedGemmMinus returns at once when m, n or k is not positive. Otherwise it opens a parallel region. Inside it, the threads pack the B panels under an omp for. Then a collapse(2), schedule(dynamic) loop over the tiles does C −= A·B. The public PackedGemmMinus overloads for float and double only forward to it. The factorisation has to call it, then factorise the next panel serially, and that serial panel leaves the other threads idle.

I'll add a const std::function<void()>& parameter, `aside`, and thread it through both overloads. After the B packing, a `#pragma omp master` block runs `aside` on the master thread. The omp master construct has no barrier, so the other threads go straight into the dynamic tile loop while master does the aside work, and master joins the tiles when it is done. Dynamic scheduling is what makes this balance out. Running the aside work before or after the whole product would keep it serial, and splitting the tile loop by hand would be clumsier. In the early-return case I still call `aside`, because the caller depends on it running exactly once. When `threads` is false, the master is probably the only thread in the team, so `aside` still runs once on the caller. That is worth confirming against how the region is opened. The aside work must not touch the tiles being updated.

The factorisation file needs matching changes. gemmMinus calls `aside` first on the BLAS path, and updateColumns and factorBlocked pass the next panel through. A test should check three things for a large shape, a small shape and an empty one: the callback runs once, it runs on the calling thread, and c matches a call made without the callback.